The reply to a stored upload always says "Connection: close", so every upload costs the client its connection, even though the reply's length is known. That reply should keep a connection alive when the client asks for it. It should end the connection only when the request's own terms require that.

Right now store_upload formats a fixed head with "Content-Length" and a hard-coded "Connection: close" line. It then calls finish_stream, so the connection always ends after an upload. The body is just the stored size and a CRLF, so its length is fully known. There is no reason to force a close here. Listings, include pages and callbacks are different: their length is only known once they are made, so they still end the connection.

I will ask reply_ends_connection(conn, true) whether this reply ends the connection, where true means the length is known. If it does, I add kClosingHeader in place of the fixed line, using %.*s. I will also set loc.content_len from loc.io.total so the stream counts as sized and the connection can carry on.

One thing I need to confirm is that io.total at that point equals exactly the head plus the body. A test should send a keep-alive upload and then check two things. The reply must carry no Connection line, and a second request must work on the same connection. A client that asks to close must still get the closing line.